The reentry tests for the skin-backed theme are split in two and weaker than they look. The "painted alone" normal image comes from the same skin right after a hot paint, so it is not a clean baseline. The interleaving check runs on a fresh skin that has never had a paint nested inside another. I want one test that compares nested paints, and the interleaved paints after them on the same skin, against paints from untouched skins. That would catch a nested paint that leaves shared skin state behind. The header comment should also be shorter.

Right now `APaintInsideAPaintDisturbsNeither` paints kOuter hot on one `TReentrySkin` and then kInner normal on that same skin. So `normalAlone` already depends on the paint before it, which is exactly what the file is meant to rule out. The test then builds a `nested` skin whose control paints kInner normal once, from inside the outer hot paint, and compares both images. `InterleavedPaintsMatchPaintsAlone` uses three separate skins, one each for the hot baseline, the normal baseline and the alternating paints. Its `shared` skin only ever sees flat, one-after-another paints, so it never checks whether a skin is still sound after a nested paint.

I'll merge the two into `NestedAndInterleavedPaintsMatchPaintsAlone`. `normalAlone` gets its own fresh `TReentrySkin`, so each baseline is one paint on an untouched skin. The nested part stays the same. The nested hook clears `Control.Nested` before it paints, so the nesting happens once, and later kOuter paints on the same skin do not nest again. After that, I alternate normal and hot paints on `nested` itself for two rounds and compare each against the baselines, with the round number in the failure message. This checks that the outer paint's layout and state survive the nested one, and that whatever the inner paint left behind does not leak into later paints. That is stronger than interleaving on a clean skin, and it drops a redundant setup.

The `ASSERT_NE(hotAlone, normalAlone)` guard stays. Without it, equal images would let swapped state go unnoticed. Since I'm no longer keeping the outer image in a local, I'll compare the result of `nested.Paint(kOuter, kpsHot)` directly. I'll also shorten the file's header comment to two lines that keep its point: a paint leaves the shared skin objects as it found them, and a nested paint leaves the outer one alone.